Nothing checks that the day intro's story line and the tutorial's two balloon lines take their text from the right rows of the text table. The story row depends on the day and is clamped at the last story. The tutorial lines depend on the phase. An off-by-one or a swapped index would show the wrong sentence, and with real Japanese text no current test would notice. I want a test that proves each day, including the days past the last story, and each tutorial step with a balloon paints exactly its own row's text, in the right place and colour.

ShowDayIntro draws the story line at (160, 120) at text_size::kDayStory in 0x44FFFF. It takes the text from texts[min(kTextDayStories + day, kTextLastDayStory)], so later days reuse the last story. TutorialTick works out k from the phase. When lineA is not empty, it draws a balloon and two lines at 8*x+96, at y offsets +10 and +31, from kTextTutorialFirst + k and kTextTutorialSecond + k. Both places pick a row by arithmetic, and a wrong offset still gives plausible-looking text. The existing Texts tests seem to check that strings fit, not that the right string lands on screen.

My plan is to replace every non-empty row in a Japanese game with a label that is unique to that row, its index plus "R". Rows that start out empty stay empty, so the tutorial's "no balloon" steps are kept. Then any line read from a neighbouring row paints different pixels. Comparing by ink, through the existing InkOf and BoxOf helpers, is simpler and more robust than reading text back from the canvas. A plain presence check is not enough. I'll scan a box around the expected ink, with a few pixels of margin and extra room on the right for a longer label. Every pixel there must be in the wanted colour exactly when it is part of the wanted ink. If the wanted row is empty, I check a fixed box just right of and below the draw position for no pixels of that colour.

For the day intro I loop days 1 to 7, setting day to day-1 before calling ShowDayIntro. That covers the clamp: from day 6 on the index stays at kTextLastDayStory. This relies on ShowDayIntro drawing with the day it increments to. I'll check that against the code before trusting the expected index.

For the tutorial I'll hook session.afterHandler and run about 500 ticks at 160 ms. On each tutorial phase after kPhaseTutorial, I recompute k as (phase - kPhaseTutorial)/20 + 1 and skip steps whose first line is empty. At the player's position I check the first line at y+10 and the second at y+31, both in 0x901080, which is presumably kBalloonText. I count steps and balloons so the test can't pass vacuously: at least 499 steps, and more than 100 balloons. The recomputed k probably matches the one in TutorialTick, but I should confirm the formula. Around phases kByItemsFirst..kByItemsLast the balloon isn't wiped each tick. The exact scan could trip on leftover ink there, so that range deserves a look when the test first runs.

The test needs <algorithm> for std::find and std::min, plus state/text_sizes.h for the sizes. Alongside this I'll name the tutorial's magic phases and re-wrap a few long DrawText calls. Those are tidy-ups and don't change behaviour.